The output pane test that checks which compiler output lines name a ladder place gets its cases from a separate data file through a compile-time path. That makes the test depend on an external file being present and parsed correctly, and it hides the cases from anyone reading the test. The cases should live in the test itself, readable next to the assertion, with no file I/O or hand-rolled parsing, while covering the same Chinese and English error, warning and "Found" lines plus lines that must yield no place.

Right now `OutputPaneTest.LinesNamingALadderPlace` opens `KELCC_APP_CASES "/output_places.txt"` with `std::ifstream`, skips empty and `#` lines, and treats a leading `-` as "no place". Otherwise it reads the row with `std::stoi` on the line and the column with `std::stoi` on the text after the first space. The input text starts after the tab. At the end it asserts that exactly 8 lines were checked, because a missing file would otherwise pass with no assertions at all. The test is fragile in several ways: it depends on a build-defined path, on tab layout, and on a count that has to be kept in step by hand. Nobody can see what it checks without opening another file.

I'll put the cases in a local array of pairs, a C string and a `std::optional<std::pair<int,int>>` aliased as `Place`, and loop with a structured binding. Each case names its own expected place, so the parsing and the count check can go. Probably the cases file and the `KELCC_APP_CASES` define can go too, but I still need to check the build files and whether anything else uses them. With `<fstream>` and `<string>` no longer needed, I'll drop those includes along with `<optional>`. The new code still uses `std::optional`, so I must confirm a remaining header pulls it in.

The cases should pin down the known good forms: Chinese `[行(35)列(4)]`, the English `Row/Column` forms for errors and warnings, the "Found" form `(12)(5)`, and an empty column that reads as 0. Three lines should give nothing: a line with no row, a line without the four-space indent, and one whose first word is a success message. Streaming `line` into each expectation keeps failures readable.